The video mosaic program lacks several helpers that the photo program has. Those are the size readout (estimated mosaic size in the status bar, cells across by rows, cell size and output video size), colourizing a tile, the zoom label, the cell-grid preview overlay and the selected-images summary. The video side needs its own versions with video-specific behaviour. Colourizing must use the video's colour rule. The zoom label and grid preview must do nothing when there is no picture or no cells, and must not divide by zero. The images summary must also log what it keeps.

Right now the video functions namespace offers only BuildCellPositions, which fills CellPositions with a plain grid of CellWidth by CellHeight steps. The form-facing helpers still need to exist on the video side. Most of them already live in Functions and LibraryIO for the photo program. I would rather reuse those with the right arguments than copy their bodies. So ColorizeTile forwards to the shared one with the extra flag set true, which I believe selects the video colour rule under CBUseLum. DrawPatternPreviewLayer asks for layer 1 with no shift. ShowSelectedImagesInfo passes true to get logging. The forwarding flag meanings still need a look against the shared signatures.

CalculateAndShowSize is video-specific, so it gets a real body. It reads VideoForm1 and returns if the form is missing. It computes MosaicSizeMB from xpix and ypix as xpix/1000 × ypix/1024 × 4. It puts the size text into status panel 3 via Functions::SizeStatusText with Interactive(306). Label7 is enabled only when XCells × YCells, widened to 64-bit, reaches LibraryIO::TileCount. Label15 shows XCells by the rows derived from SourceAspect, plus their product. VideoSizeLbl shows vidw × vidh. The cell-size caption divides vidw by XCells and vidh by YCells, so I guard it with both above zero and leave the label untouched otherwise. The 64-bit values are cast to long long for the Format calls, to avoid mismatched varargs.

The guards elsewhere are just as small. UpdateZoomLabel returns when there is no form or the Viewer32 picture height is 0. DrawPatternPreviewLayer returns when XCells is 0. The header needs matching declarations, and the new includes are needed. Tests should check that the Label7 threshold is inclusive and that zero cells leave CellsizeLbl unchanged without crashing. They should also cover the MosaicSizeMB formula and the early returns without a form.